TIFF files have no conversion rule today. The engine can turn a TIFF into a lossless PNG, but nothing decides whether a given TIFF should be converted at all or to which format. I want a single decision per file. A photograph should go to JPEG and any other picture to PNG. The file should be left alone when it has more than one page, carries tags outside the accepted set, uses more than 8 bits per sample, is neither grey nor RGB, has auxiliary images, or does not read. Cancellation must still propagate. Without this rule, TIFFs either go unconverted or risk being converted badly.

This file already answers the same question for PNG. `isPhotoPNG` reads the whole file, rejects animations, opens an `ImageSource`, decodes frame 0 and hands it to `looksLikePhoto`. `convertTIFFToLosslessPNG` does the actual TIFF-to-PNG work through a PNG bridge. What is missing is the step before either: looking at a TIFF and deciding JPEG, PNG or nothing. I'll add a function next to `isPhotoPNG` that returns an optional `ImageFormat`, and declare it in the header with its refusal cases spelled out.

The order of checks matters. First I read the bytes and parse them with `TIFFDirectory::read`. I require exactly one directory and `usesOnlyAcceptedTags`. That rejects multi-page files and unusual tags cheaply, before any pixels are decoded. Parsing can throw for malformed files, so I catch everything and return nullopt, with one exception: I rethrow `platform::Cancelled` first so a cancelled job never turns into a quiet "don't convert". After that I open the `ImageSource` and require its type to be `image::types::tiff` with a count of one. I then decode frame 0 and require it to be complete with `bitsPerComponent` at most 8. The colour model must be monochrome or RGB, and `presentAuxiliaryDataTypes` must be empty. Only then does `looksLikePhoto` pick JPEG or PNG.

The type check exists because a TIFF-structured file can be claimed by the camera-raw backend and reported as something other than TIFF. To keep ordinary TIFFs reporting as TIFF, the raw backend needs to step aside for a classic TIFF whose directories use only accepted tags. That change belongs in the platform image code, not here, but this function depends on it. I'm keeping the tag whitelist check here as well, rather than trusting the source type alone. The rule should stay explicit and should not hinge on which decoder happened to win.

Reading files is currently duplicated. This file and the export code each have a private `readWhole` built on `readFileUpTo` with the single-image budget. I'll switch both to a shared `readImageFile` and drop the `bounded_read` include. The same goes for `assembledPNG`, which builds the header chunks, one IDAT and IEND. I'll move it into the shared conversion support as `assembleEncodedPNG` so the lossless TIFF path and any other encoder path share one assembly. The local `RemovedOnExit` is also duplicated with the export file's copy. I'll delete it here, but I still need to check that the bridge cleanup in `convertTIFFToLosslessPNG` compiles against whatever shared version takes its place. The export side also makes `anyTransparent` and `decodeExportRaster` public, so those are worth keeping in mind.

One small thing in the stripe-sampling branch needs fixing. It builds `std::array<PNGRaster, 1>` by value, which copies the sample's pixels, while the whole-image path already passes `const PNGRaster*`. I'll make the sample path use a pointer as well, so both calls to `PNGEncoder::encode` look the same and the copy goes away.

Tests should cover these cases:
- a single-page 8-bit RGB photograph maps to JPEG;
- a flat graphic maps to PNG;
- grey input is accepted;
- a two-page file, a file with a non-accepted tag, a 16-bit file, a CMYK file, one with auxiliary images, and truncated or garbage bytes all give nullopt;
- cancellation raised during the read escapes as `Cancelled`;
- a plain TIFF that the raw decoder could otherwise claim still opens as type TIFF.